On the visual display, a TQ3302 converts only one channel per tick, yet all five input traces get a point on every tick. Channels that were not read either repeat an old value or show a gap. The TQ3303 behaves the same way. As a result, the chart and its statistics misstate the data. Vin1's sample count and histogram come out six times too large, and the trace's timing does not match when the board actually converted. Each trace should hold exactly one point per real conversion, placed at the time it was taken.

Today, each `visualTick` on a TQ3302 walks through the steps 1, 2, 3, 4, 5, 0. It reads the temperature at address 0 and then the inputs at addresses 1 to 4, with a rest tick after them. Even so, the inputs chart gets a point on every trace on every tick. The existing test asserts `pointCount(trace) == i + 1` for all five traces. It also expects NaN on traces whose channel has not had its turn yet, and the previous value otherwise. The TQ3303 test expects seven points on traces 0 and 1 after seven ticks, even though the board only read addresses 0, 1, 0, 1, 0. The charted history is therefore driven by the tick, not by what the chip produced.

That is why the statistics are wrong. The statistics fixture runs one round and then 2,000 rounds of six ticks, and the window reports `kReadings * kRound` samples for Vin1. Every real reading is counted six times, so the histogram is weighted by repetition rather than by conversion. The mean may survive this, but the count does not, and neither does any per-sample reasoning. A trace of repeated or NaN filler also puts every point at tick spacing instead of at the moment of conversion.

My plan is to append a point only to the trace whose channel was just read, and to stamp it with the time from the program's clock. I considered keeping the per-tick append and marking the filler points so statistics skip them. The NaN gaps already lean that way. I am rejecting it because it still lets filler into the history, it breaks lines, and it leaves any span-based statistic guessing which points are real. To make time testable, `device::Program` takes a clock callable. The fixtures hold a `now` that starts at some fixed value and advance it by 0.05 s before each tick, so points land 50 ms apart. Every place that builds a `Program`, and the window-level fixtures, probably needs the same treatment. The freshness test already reasons about half a second of TQ3303 ticks.

There are three edge cases. First, the rest tick, step 0 at ticks 5 and 11, must add nothing to any trace. Second, on the TQ3303, trace 2 stays empty, trace 0 gets the temperature on its turns, and Vin gets its own turns. That gives 3 and 2 points after seven ticks. Third, after a device change, the new device's traces must never begin with a gap slot or with another device's value. I will read counts through `history(trace).pointCount()` so the tests count stored samples. The window test keeps using the chart's `pointCount`, which probably remains as a convenience, but I should check that the two agree.

Other expectations have to follow. The statistics test should count Vin1's conversions from the board's `channelReads` after clearing the record, leaving out the first round. It should then expect exactly `kReadings` in the window cell and in the histogram sum. The mean and sigma comparison gets a 1e-9 allowance on top of the 0.005 rounding, because the window shows two decimals and binary sums can land on the edge. The window test should expect one temperature point and one Vin point after four TQ3302 ticks.

The TQ3302 test should pin an exact table of per-trace counts for twelve ticks. The temperature gains a point at ticks 0 and 6, input k at ticks k and k + 6, and nothing changes at ticks 5 and 11. It should also keep checking the read addresses, the step sequence 1 to 5 then 0 twice, and the last value on each trace, including the temperature.